The self-test runner has no coverage for an engine check that throws an exception instead of returning a verdict. The self-test should treat a throwing check as a failure: exit with the failing code (11), write one history record with the "self-test failed" message, and not let the exception escape. Add a test that pins this down.

runSelfTestWith takes a list of texts and an engine check that returns a bool and fills a message. The existing tests cover a check that passes and one that fails with a verdict, and in the failing case the verdict becomes the history record's detail. A check can also throw, for example when the fixture folder disappears partway through. In that case the run should still end with exit code 11 and record "Самопроверка не пройдена." rather than crashing the process. The runner may not catch this yet, so I need to look at it and add a catch-all around the engine call if it is missing.

For the test I want a fixture engine that increments the shared engineCalls counter, writes a partial message ("half done") and then throws std::runtime_error. The test asserts that the result is 11, that the engine was called exactly once (no retry), that exactly one new history record appears, and that its message is the catalog id of the failure text. I leave the detail unasserted, because the partial message and the exception text may or may not end up there depending on how the runner handles the throw. The test needs the standard stdexcept header.